The CIDR → AS component queries RIPEstat with a plain bounded GET. Its queries do not name the application, which the service's fair-use rules ask for, and they do not follow the service's pace. Cancelling mid-request still ends up writing an error line for that node. A prefix that no AS announces is logged as "[OK]" even though nothing was written to the node. When an AS node already exists, its label is overwritten with "<name> -- AS…", which wipes out the label the analyst chose. All four should behave correctly.

Right now fetchAsns takes only the prefix, the options, the output list and the error text. It calls boundedGetBody on the URL built by prefixRequestUrl and then passes the body to readAsnAnswer. So the request carries no sourceapp, and nothing but the run's own pause slows it down between prefixes. The other RIPEstat components, such as AS → CIDR, are moving to a shared fetchRipeStat that needs the ComponentRun. I will give fetchAsns a ComponentRun & as its first parameter and call fetchRipeStat instead. That keeps one place for the fair-use behaviour rather than adding sourceapp and waits by hand here. The header needs a forward declaration of ComponentRun. The fetchAsns comment will point to the texts of fetchRipeStat and readAsnAnswer, and no longer list "Réseau: %1" itself.

In run(), I will check progress.cancelled() right after the fetch, before anything else. If the user cancelled, the request has been aborted, so the node stays untouched and no line is logged. Without this check, cancelling would show up as a false "[ERREUR]".

An empty AS list becomes "[INFO] %1 — aucun AS trouvé", since nothing was enriched. The run() comment in the header should say so. In createAsNodesAndEdges, a found AS node will only gain the missing attributes through addAsAttributes. The name already goes into "asn_name", so there is no reason to take over the label, and the header comment changes to match.

Tests should check that the request's query has sourceapp=kalvio. An answer with an empty "asns" should produce one "[INFO]" line. A RIPEstat error answer, and probably a 429, should produce an "[ERREUR]" line carrying fetchRipeStat's text. An existing AS node with a custom label should keep that label while gaining "asn_name".